The Altium pick-and-place CSV import fails on files from newer Altium versions. Some exports put the unit inside each coordinate cell, such as "25.5270mm" or "1000mil". Some name the columns plain "Center-X"/"Center-Y" and state the unit once in a "Units used:" line above the header. Some have quoted descriptions that run over several lines. Today these give wrong or zero positions, or broken records. Such files should import with correct millimetre coordinates, the same way the Altium text report does.

Right now `AltiumCsvReader::parseHeader` looks only for "Center-X(mm)"/"Center-Y(mm)" and then the "(mil)" pair. When neither is found it falls back to the fixed column order with a factor of 1.0, so mil values in plain "Center-X" columns get read as millimetres. `parseLine` multiplies `PnPText::toNumber` of the cell by the header factor, so a cell like "1000mil" probably does not come out right. `read` pulls physical lines with `reader.next`, so a description containing line breaks gets cut into separate records.

I'll treat the CSV reader the same way as the text reader, which gets the same fix. While scanning for the header, I check each line with `AltiumReader::unitsUsed`; a non-zero result becomes the plain factor. `parseHeader` takes that factor, tries the plain "Center-X"/"Center-Y" names after the unit-suffixed ones, and uses the plain factor there and in the fixed-order fallback instead of a hard 1.0. It gets a default of 1.0 so current callers keep their behaviour. In `parseLine`, `PnPText::toLength` lets a unit written in the cell win over the column factor; an unknown trailing unit gives 0. For multi-line fields I switch to `reader.nextRecord` with ',' as separator, so a record is joined while a quote is still open. I'd rather do this than patch the lines up afterwards in `parseLine`.

Edge cases: "Units used:" is matched case-insensitively and only before the header. The header's mm/mil suffix still wins over it. "12.7 mm" with a space must parse. The tests run whole files through `PnPImport::read` and should cover cells with their own units, a three-line description that ends up joined with spaces, and a unit stated once as mil, which turns 1000 into 25.4.